The Undo and Redo menu items name the last edit, but that name is fixed in whatever language the interface used when the edit was made. After switching between Chinese and English, the menus still show the old language until new edits are made. Also, for a channel cell the name comes from the column header, which probably reads the same for the RX and TX QT/DQT columns, so "Undo channel 3 …" cannot say which one changed. Step names should follow the current interface language whenever they are shown, and each cell edit should say exactly which field it touched.

Right now `cellStepText` builds a QString once, when the step is recorded. It calls `localText` to choose between "信道%1 %2" and "channel %1 %2", and fills the column name from `state_.channels.headerText(edit.column)`. That string goes into `history_.record` and becomes the QUndoCommand's text. Every other caller does the same: MainWindow for insert, delete and move, band and scan priority, ProjectCommands for New and Open, and SettingDialog with `windowTitle()`. So the language is frozen into the history at record time. The header text is a display label, and I suspect it does not tell the RX and TX signalling columns apart.

The fix is to record both spellings and pick one only at display time. Edit history gets a small name type that holds a simplified and an English string, with a `text()` that calls `localText`. `undoText()` and `redoText()` look up the command next to the stack index and return its name in the current language, and `updateEditTexts` uses them in place of the QUndoStack's own text. I considered retranslating every command on a language-change event, but keeping both strings is simpler and cannot miss a step. The QUndoCommand still gets the English text, so anything that reads the stack directly sees a stable string. `mergeWith` has to copy the newer step's name as well as its text, or a merged step would keep the first edit's label.

In this file `cellStepText` becomes a static `cellStepName`. It no longer reads `state_` for the header. Instead it holds its own table of eight cell names for columns 1 to 8, sized `ChannelTable::ColumnCount - 1`, with RX and TX frequency and RX and TX QT/DQT each named separately. It indexes the table with `edit.column - 1` through `at()`, so a column outside that range throws instead of reading garbage. The Frequency, Tone, tone list and option paths all switch to the new name. This file no longer needs the ui_language include. The header's forward declaration and every other `record` caller must move to the new type. ProjectCommands also needs an `arg` on the name for the file name, and SettingDialog needs to look up its title in both languages from the catalogue.

Tests should record a cell edit, switch the UI language, and check that `undoText()` and then `redoText()` come back in the new language. They should check that editing the RX and TX QT/DQT cells gives different names, and that a merged run of edits shows the name of its last edit. They should also check that the channel number appears in both spellings.